The main window does everything itself: save locations, the txt boxes, typed control lookups and each tab's logic all sit on MainWindow, and tab code reaches back into it. I want the tabs split out so each can be worked on and tested on its own, with shared helpers kept outside the shell. The test window fixture has to follow the new layout.

Right now the fixture sets save locations with window->setSaveLocations, and it reads controls through lineEdit(name) and comboBox(name). It includes TextCodec from shell. Tab code such as the option tab takes a whole MainWindow& and reaches through window.ui() and window.setTxt. Save locations, txt-box access and tab behaviour are all on that one class. I am moving the shared helpers (TextCodec, CodeLists, FieldSweep, TxtBoxes) into common. Each tab becomes a RecordTab subclass built from TabServices and its record, and its helpers take only the controls and the TxtBoxes they need. MainWindow exposes saves() and boxes(), and the tabs through accessors like legendTab().

I am not adding another wrapper for each control type on MainWindow. The fixture should use the existing templated control<T>(name), which other tests already call with QPushButton. It needs the common headers plus the legend, masterleague and option tab headers. Its helpers must behave as before: work and backup folders under the test dir, and text lookups by name. The tests still need to pin down that edits written through boxes().set are saved to the right byte and that the save locations are kept.